The compressor tests, like several other sources in the project, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, a stray blank line sits inside the fixture class, and hand-aligned tables and calls are laid out differently from what the formatter produces. Every time someone runs the formatter, unrelated churn lands in their work and makes reviews noisy. The wanted outcome is that this test file, and its neighbours, are left exactly as the formatter would write them, with no change at all to what the tests do.

The compressor test file builds and its tests check the right things, but its layout drifts from the configured style in several places. The file opens with "common/Compressor.h", followed by a blank line, before gtest. `<unistd.h>` sits after the zstd headers instead of in sorted order. The `words` table in `SomeText` is aligned by hand. The fixture has a doubled blank line after `session`. Several `EXPECT_EQ` and `ASSERT_EQ` calls, including those on `ExpandFileHead` and the case table in `TheWorkFileIsMadeNewNeverThroughAnotherName`, run past what is probably a 100-column limit. The sibling files show the same kinds of drift: unsorted standard headers, a `frmIndexMain.h` include at the top, and long conditionals and string concatenations.

The cause is simply that this code's layout differs from what the formatter writes. The fix is to run it over the file and keep what it produces, rather than hand-tune a layout I like better. A hand layout would drift again the next time anyone formats the file.

Includes are the one choice with some weight. Right now the tested header comes first, which quietly checks that it compiles on its own. Under the include-sorting rules the formatter applies, it becomes one more project header, sorted alphabetically into the "common/…" group. I accept that, because fighting the sorter per file is worse. The same thing happens to `BinarySearch.h` and `frmIndexMain.h` in the other tests. If the self-contained-header check matters, it probably needs a separate look, for instance whether each header's own source file still includes it first.

Some of the formatter's output is awkward, and I keep it anyway. Calls to `ExpandFileHead` that take a lambda in the middle of their arguments get broken around the lambda, with `.Code()` on its own line. In the binary-search test, the adjacent literals `"\xE9" "cole"` end up split across lines. The split is harmless: adjacent string literals still concatenate at compile time into the same bytes, so the accented-word test checks the same key. The case tables are re-flowed into rows of equal width, and the work-file case table puts each field on its own line. None of this changes a value, an order of cases, or an expected result. It is worth rereading each re-flowed initializer once to be sure no brace moved an element into a different struct field.

Nothing else has to change for behaviour. The production sources alongside the tests get the same treatment: wrapped conditionals in `ExpandHead`, the `opened` expression in `ExpandIntoFile`, sorted `<cerrno>` and `<string_view>`, and wrapped returns in the index reader. Those are pure layout too. I won't touch wording in messages or comments, since the status texts such as "Error when reading the index file: " are compared by tests elsewhere.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps this churn from returning.